Every model object currently reports to one process-wide monitor target. A second core, or a test that builds its own, overwrites whoever registered first. Queued EEPROM writes, dropped writes and stored switches should reach the monitor of the core that owns the object. Several cores, and tests, need to run side by side without crossing signals.

Right now this file keeps a file-scope mutex and a single CoreNotice pointer. setCoreNotice swaps that pointer, and notifyMonitorOfChange, notifyMonitorOfDroppedWrite and notifyMonitorOfSwitchStored lock the mutex and forward to it if it is set. PendingEepromWrites::queue calls the change notice after queueing, and queueOrReportDrop calls the dropped-write notice when queue fails. Because the target is global, whichever core registered last gets every wake-up and every dropped-write report. I could keep a global and key it by owner, but that is still hidden shared state. Instead I give the holder instance scope. It keeps the same lock-and-forward shape and its own mutex. attach(nullptr) detaches it, and holding the lock during the forwarded call means a detach waits for any call in flight, as the global version did.

PendingEepromWrites then takes the owner's CoreContext* at construction and stores it as a const pointer. Null means nobody is told. I delete copying so a table cannot be duplicated along with its notify target. The header gains the CoreContext include, and UnitMemory no longer needs it. Every caller of setCoreNotice and notifyMonitorOfSwitchStored, and every place that builds a PendingEepromWrites, still needs a look and a rewrite. Tests should check three things. Two independent owners each see only their own wake-ups and drops. A drop is reported only when queue returns false. Null or detached contexts are silent no-ops.